The command-line `transfer` and `reset-id` commands run a separate pipeline from the rest of the program. They build the serial link directly and pass a `--port` device path straight to it. They also assemble the clock, zone and message frames themselves. As a result, the CLI can drift from what the window sends, and a `--port` value can only ever be a serial device path.

The CLI should resolve its port and build its frames the same way the shared transfer code does. Dry-run output should show exactly the frames a real transfer sends. Error reporting should follow the shared conventions.

Today `Transfer` parses options through an out-parameter `QString error`. It encodes the message into an `EncodedText` whose `ok()`, `error` and `bytes` it reads directly, then builds three frames by hand before opening the port. The clock and message frames get wrapped into `FrameResult`s with an empty error. The zone frame comes from `BuildZoneFrame` and can fail. Those prebuilt frames are then fed back into `RunTransfer` through a `TransferSteps` struct of lambdas that just return them. `ResolveTarget` gives `SerialSignLink` a resolver that maps a COM number to a device string. An explicit device path becomes a lambda that returns that string unchanged.

The shared sequence has moved to a request-based shape. `RunTransfer` now takes a `TransferRequest` and a progress callback, and frames come from `BuildTransferFrame(request, step)` for each entry of `kTransferSteps`. The link side now resolves a COM number to a `Result<LinkTarget>` and opens it through `PortLink`. Option parsing, port parsing, encoding and `OpenResult` all became result types with `error()` and dereference. The CLI has to follow, and that is the chance to drop its private frame assembly.

I'll have the parsed options carry a `TransferRequest` and write the encoded bytes into `request.messageBytes`. The frame building then loops over `kTransferSteps` calling `BuildTransferFrame` ahead of the dry-run check, so the dry-run hex output is by construction what the sequence sends. The rule that a bad value sends nothing still holds, because the loop runs before the port opens.

I could keep feeding prebuilt frames into the sequence, but that API is gone. It would also mean two places deciding frame order. The length note now measures `request.messageBytes`. "No message to transfer!" appears twice, once before encoding and once for `TransferStatus::EmptyMessage`, so a small `NoMessage` helper keeps the text and exit code in one place.

For ports, I'm renaming the struct to `PortPlan`, since `LinkTarget` now names the parsed address type. Its default resolver asks `settings.TargetForPort`. An explicit path goes through `ParseLinkTarget` once, and that result, failure included, is captured in the resolver. A bad path then probably surfaces as an open failure through `ReportOpenFailure`, though how `PortLink` turns a failed target into an `OpenFailure` still needs a look. Messages that used to name the device through `link.DeviceName()` now use the target's `address`. In `reset-id`, the `--port` branch unwraps `ParsePort`'s result. The open check reads `opened.error().failure` and `.detail`.

`Ports` keeps calling `DeviceForPort` for its listing. Its hard-coded loop bounds become `kFirstPortNumber` and `kLastPortNumber`, presumably 1 and 8, matching the range `PortLink` accepts.

Tests should pin down several things:
- Dry-run lines match `BuildTransferFrame` for each step, in clock, zone, message order.
- A zone-row or DST error still exits with the build-failure code before anything opens.
- An explicit device path reaches the link unchanged as its target address.
- Out-of-range port numbers still open COM1 through `PortLink`.